The hints pane's navigation buttons are not accessible to screen readers. "<<" and ">>" have no accessible names, and stepping through hints never tells a blind user which hint appeared or what it says. The buttons should carry meaningful names and announce the hint they bring up.

In CLSWndHints the previous and next buttons are FlatButtons labelled "<<" and ">>". Only their tooltips say "前のヒント" and "次のヒント", so a screen reader reads the arrows. When showHint changes the sentence and counter, nothing tells assistive technology, and focus stays on the button. I'll reuse the tooltips as accessible names and give m_sentence a name. On each showHint I'll set the buttons' accessible description to the counter plus the spoken text of the hint. If accessibility is active and the focused widget is previous or next, I'll re-send a Focus event on that button so the reader announces the new description. A live-region style announcement isn't reliable across platforms in Qt, and re-focusing keeps the user where they are. An empty hint should still produce a description.

For the test, the existing accessibility run already checks that no control is left unnamed with the hints open. I'll make it also find the CLSWndHints child and pin the next button's name "次のヒント" and its description "ヒント 1 / 1: ひんと" for the single hint.